When a view is docked at the pattern window's right, the page still lays itself out for the whole usable screen, so part of the pattern sits under the docked view. The page should fit the remaining pane, and a page already drawn should redraw for the new size.

Today the pattern window lays out its controls from UsableScreen() alone, through ApplyLayout with the screen's work area. Nothing tells it that some width on the right is taken by a docked view, so the layout and the drawn page assume space that is covered. I plan to store a side room in pixels, defaulting to 0 so the designed layout is unchanged, and reapply the same layout rule to the usable size narrowed by that width. A separate layout path for the docked case would drift from the normal one. If the width is unchanged I return early and skip the relayout.

If the window is visible I rerun FormShow so the caption reports the new pane size. I redraw the current page only when a pattern is drawn, no build is running, and the window is visible. I defer that redraw with a zero-time single shot, so it runs after the dock that asked has settled rather than inside its event. The window also needs the shared view keys installed so the dock can be toggled from here. A test should check that setting the same width twice does nothing. It should also check that a nonzero width shrinks the layout width by exactly that amount, and that 0 restores the designed layout.